The engine can read the same received SMS from the modem more than once, and each time it stores it again in sms_toread, so the desk shows duplicates. The database needs somewhere for the engine to remember which received messages it has already stored, and when it stored them. This table belongs to the engine, not the desk. Databases created before this must gain it when the program opens them. Their existing data must stay untouched, and the indices they already have must keep working.

Today the schema describes twenty shared tables. createStatements builds a CREATE TABLE for each one and then appends indexStatements, which emits "CREATE INDEX IF NOT EXISTS" for every index. The data module runs indexStatements on every open, so older databases pick up new indices. There is nowhere to record a received message's identity. I'll add a separate engineTables() list holding sms_received: DIGEST, a key column holding the digest of the PDU, and STORED, a date. I'll also add an index on STORED, probably for pruning old rows by date. I keep it apart from tables() because the comments and tests treat those as the twenty the desk shares. The command-line test also counts tables, and that count will now be 21.

An existing database has no such table, and a plain CREATE TABLE run at open would fail on one that already has it. So the engine's tables need "CREATE TABLE IF NOT EXISTS" and must run with the index upgrade. That makes the old name wrong, so I'm renaming indexStatements to upgradeStatements. It emits the engine tables first, because the new index points at sms_received. createStatements keeps plain CREATE TABLE for the shared tables and then appends upgradeStatements. A fresh database therefore gets the engine table through the IF NOT EXISTS path too. I'm pulling the column-joining loop into a createTable helper that takes the statement prefix, so both paths share it. The data module's open loop switches to the new name. When the database is read-only, the failure is still swallowed, and the program then just stores no received message.

Tests should cover several things. The column check should run over both lists. The encryption test should show no table name from either list in the file. A new test should drop sms_received, reopen the module and find the table back, with a STORED comparison working and a duplicate DIGEST rejected as a key violation.